The command-line driver knows only one command, `folders`, and it is wired straight into `main`. Every new command means editing the argument loop, the dispatch and the usage text by hand, and they drift apart. `--seed` also takes anything: a typo like `--seed abc` quietly seeds with a number the user never gave. I want each command to live on its own and show up in `--help` automatically, in a stable order. A non-numeric seed should be refused as a usage error. Existing `folders` output and exit codes should stay as they are.

Right now `main` walks the arguments itself. It stores `--home` in a local string and passes `--seed` straight through `strtoul` with a null end pointer to `elm::SeedDefaultRandom`. It handles `--help`, then compares the command name against `"folders"` inside one try block that catches `elm::FatalError`. The usage text is a fixed string. Anything unknown prints usage and returns 2. The data tools, benchmarks and tests need more commands, and the present shape makes `main` the choke point for all of them.

I want a small header that defines three things: a context carrying the global options (home, whether a seed was given, and the seed), an argument vector type, and a command record with a name, a one-line usage string and a plain function pointer. Each command file registers itself through a static object whose constructor pushes onto `Commands()`. That vector is a function-local static in the driver file, so it is built on first use. That avoids depending on the order in which translation units are initialised. The obvious alternative is a central table or if-chain in `main`. It would work, but it keeps the coupling I am trying to remove, and every command would still touch this file.

Registration order across files is unspecified, so `Usage` sorts a copy of the commands by name before printing each usage line. The order of `--help` output is then deterministic. Dispatch does a linear search, which is fine for a handful of commands. It hands the command the context plus the arguments after the command name, and it still catches `FatalError` per command and returns `elm::kFatalExitCode`. I'll name the usage exit code `kExitUsage` instead of scattering 2s. For `--seed` I'll pass an end pointer and refuse the value when parsing stops before the end of the string, printing a short message and returning the usage code. I'll also set `seeded` so commands can tell an explicit seed from the default. `folders` moves to its own file, calls `ResolveRunFolders(context.home)`, prints the same two lines, and now rejects extra arguments with its own usage line.

The build has to compile the new command file into the CLI target. A static registration object in a library that nothing references can be dropped by the linker, so I'll check how the sources are linked and probably put command files directly into the executable. `main` no longer needs the paths header.

Tests should pin down several things. `folders` prints the install and universe lines and exits 0. `folders extra` exits with the usage code. `--seed abc` exits with the usage code and mentions `--seed`. An unknown command exits with the usage code and prints usage to stderr. `--help` lists `folders` and exits 0, with lines in sorted order once there is more than one command.